The float editors each decide for themselves how to turn a value into fixed-point display text: grouped or ungrouped, lakh or western grouping, exact decimals or trimmed of trailing zeros. We want one shared way of doing this, so every float editor shows the same value identically.

This support file already holds helpers the number editors share, such as DecorateMagnitude and the character-set test IsNumericChar. The conversion layer offers four separate routines: FloatToGroupedTrimmedText, FloatToGroupedText, FloatToTrimmedText and FloatToFixedText. The grouped ones take a lakh flag. Each float editor probably picks among the four with its own branching, and those copies can drift apart. One copy might forget to pass lakh, or treat trimming differently when separators are on. I'll add a single function that takes the value, decimals, trim, grouped and lakh, and picks the right routine. The lakh flag only matters when grouped is true. I'll declare it in the header next to DecorateMagnitude.

The header also gains a BoundsCheck template. It needs KelTypes.h for Extended and <cstdint> for uint8_t. The editors then need to call the new function instead of branching themselves, and their call sites still need a look. A test should cover all four combinations of trim and grouped. It should check that lakh changes only the grouped output and that decimals is honoured in each case.